Several lines in this benchmark source run past the project's line-length limit, so the file fails the formatting check and is awkward to read and review side by side. The long ones are the `pty: ` parsing statement in the `Sim` constructor, the `printf` call in `Print`, and the `if (s.ready()) ... = Read(...)` statements in `main`. These lines should be brought within the limit in the style the project's formatter expects. The benchmark must behave exactly as it does today: same arguments, same parsing, and the same output format.

The `Sim` constructor collects the simulator's startup text. It pulls the device path out of the text after `pty: `, up to the next newline, and sets `ready_` if `ready\n` appears. `Print` writes one results row with a long `printf` format string. `main` runs the CLI and socat readers over a pty and over TCP, each inside a `Sim` scope guarded by `s.ready()`. None of this is wrong. The problem is only that several statements are written on one line and run well past the project's column limit, which is probably around 100.

I keep the current shape of the code and only re-wrap it. For the single-statement `if`s, I move the body onto its own indented line instead of adding braces. That matches what the formatter produces and leaves the structure unchanged. For `Print`, I break right after `std::printf(` so the whole format string sits on one line with its arguments below it. I could split the literal into concatenated pieces, but that makes the output layout harder to read and to grep for, so I keep it whole.

Every token stays the same: the `substr` offsets, the argument vectors passed to `Read`, the `-t 0.1` and `--quiet-ms 100` values, and the `OUT OF ORDER` suffix logic. Because of that there is no behavioural edge case to handle. The one thing to watch is not changing any operand by accident while re-indenting, especially the `pty + 5` and `- pty - 5` arithmetic. The fourth block, socat over TCP, probably needs the same treatment. I still need to look at how its `Read` line measures against the limit and wrap it to match if it is over. Other files in the project may have similar over-long lines, and the formatter check should show them.

There is nothing new to test functionally. What should hold is that the formatter check passes on this file and that the binary builds without warnings. The printed benchmark rows should also match a run from before the re-wrap column for column, which confirms the format string and argument order are untouched.